When the MQTT link starts with a device name already known and the client settings are rejected, the error is only logged and start() still reports success. The bridge then runs with no working MQTT connection. Such a configuration failure at startup should stop the bridge with the error.

Right now start() validates the prefix, sets m_started, and calls beginConnecting() if m_name is set, then always returns true. beginConnecting() builds the topic prefix and settings. If m_client.configure() fails, it emits a logLine and returns void, so start() has no way to notice. A bad MQTT configuration at startup therefore passes silently. The prefix check in start() already uses fail() for its error, and this failure should be treated the same way.

I'll make beginConnecting() return bool, with the declaration in the header changed to match. On a configure error it still logs and then returns fail(error). On success it returns true after m_client.open(). start() then returns m_name.isEmpty() || beginConnecting(). beginConnecting() is probably also called later, once the name arrives from the device. That call site still needs checking. There the result can only be logged, and fail()'s side effects at that point need a look too. A test should cover two cases: invalid settings with a preset name make start() return false with the error, and an empty name makes start() return true without connecting.